Painting with the cursor brush tools records no undo step today. After a brush, clone, retouch or eraser stroke there is nothing to undo, so a user cannot take back a mistaken stroke. Each press, drag and release should be one undo step that restores the image from before the stroke, in every paint mode. The step's caption should name the tool, such as "Paint Brush" or "Eraser". No step should be saved when auto-undo is off on the processor, or when the layer options do not ask for changes by the user to be undone automatically.

Right now SaveStrokeUndo has an empty body, so no stroke leaves an undo step. The discrete paint mode already expects otherwise. In DoStrokeMove each dab starts a stroke of its own through StartPaintingCore, so each dab would try to save an undo step. To stop that, the move sets fSuspendStrokeUndo and clears it on exit. The press takes the only step. Nothing reads that flag for real, because the save itself is a no-op. I want SaveStrokeUndo to save the image through fParent->Proc()->SaveUndo with source vxuImage. The caption and operation code come from the tool kind: clone (126), retouch (134), an eraser or smart eraser fill (128), and otherwise "Paint Brush" (127). It returns early if there is no parent, if the proc has AutoUndo off, or if LayerOptions lacks loAutoUndoChangesByUser.

With that gate in place, the private flag is redundant. For discrete moves I will turn the proc's AutoUndo off around StartPaintingCore and put back the old value with a TOnExit. The flag then goes from the header. Putting back the old value, rather than forcing it to true, keeps a user's "off" setting. The tests should check a single click: one step, captioned "Paint Brush", source vxuImage, operation 127, and Undo restores the black pixel. They should check that each of the two settings off gives zero steps, that the eraser gets its caption, and that stamp, discrete and continuous modes each give exactly one step and leave AutoUndo true afterwards.